Two tests, one for the record screen's F10 look-up and one for the clients look-up, each build the same calling window by hand. That window has a code field, a second field, an exit check that records the field's text, and an F10 look-up. The duplication is noisy and easy to let drift. Each test should state only which look-up screen it opens and what it expects.

Today f10LookupWritesBackAndRunsTheExitCheck builds a QDialog with a ScreenBehaviour, two upper-case fields, edcliente and other, in a vertical layout, and an onExit check that appends edcliente's text to a local list. It then wires addLookup to "ClientesDeTeste" with "codigo", shows the dialog, focuses edcliente and clicks F10. TestClientes repeats the same block with "TFrmClientes". I'm moving that setup into a shared test-helper struct next to PreviewCapture. Its constructor takes the screen name, and a pressF10 method wraps showActive, setFocus and keyClick.

pressF10 returns false when the window never becomes active. That keeps the QVERIFY at the call site, so a failure still points at the test. The exit-check lambda has to capture `this`, not locals, so `checked` and `edcliente` must be members. The struct needs declaration order dialog, behaviour, fields so the member initialisers can use the dialog. The assertions stay the same: the code written back, and the exit check run once with that code. The helper header needs the QDialog, QLineEdit, QVBoxLayout, fields and screenbehaviour includes.